The `cases` table in the `OrbitProgramTest.LibraryGroupsHaveTheirOrders` test is padded to wide columns that don't match the spacing the formatter wants, so running the formatter over the test sources produces churn. The table should be laid out the way the formatter expects, with no change to any test case.

The table holds eight `Case` entries: group name, point count and expected order, three per row. The columns are padded wider than the longest entry in each column needs, so the spacing no longer matches the formatter's alignment. I only want to tighten the padding so the columns line up with the widest entry, keeping three per row. Every value stays the same: "aff(GF16,d5)" with 80, "aff(Z11,d5)*C11+1" with 605, and the rest. The loop and `SCOPED_TRACE(c.name)` stay as they are.

The group library test gets the same treatment, but there the rows mix lengths and sit under comments, so it goes to one case per line. Here the entries are short and even, so packing them three per row stays readable. No behaviour changes, so the real check is that the test still passes with the same eight cases and the formatter leaves the file alone.